The evaluation tests check grouping on a short hand-picked list of expressions. A text that a group changes, for example a value whose quotes get doubled, passes unless someone thought to list it. The arbitrary-text sweep already builds tens of thousands of texts, so it should also check that wrapping any non-error text in parentheses leaves its result and state unchanged. The sweep should cover symbols of type 0 and -1 too. Tests and the fuzzer should share one canonical-number check, and the deep 470-level group around the longest string should still be covered.

Today two tests overlap. EveryResultHasTheFormOfItsState evaluates every triple of fragments and checks that the result has the form its state promises. For Numeric it checks IsNumericText plus a NumberToText round trip, which it takes from engine/number_text.h. Grouping::AGroupGivesItsValueUnchanged takes about fifteen chosen expressions. For each one that gives no error, it wraps it 1, 2 and 470 times and expects the same text and state, plus an extra string-operand check. Its guarantee only reaches as far as its list.

The generated triples are a far better source. For each text without parentheses of its own, I evaluate "(" + text + ")" on the same Expression and require the same result and state as the bare text. I skip texts that contain "(" or ")" because wrapping can change how they parse, for example a stray closing parenthesis then matches the new opening one. I skip errors as well, because an error text need not be the same once the text is wrapped. That leaves all the numeric, string and symbol-typed results, which is what the property is about. It costs at most one more evaluation per triple, over roughly 34 cubed texts, which is acceptable.

The old list had Zero and Minus symbols of type 0 and -1, and the sweep did not. So I add n (type 0, value "none") and m (type -1, value "'-'") as symbols and fragments. The "formed" condition must accept states 0 and -1 beside kStr and 7. The old kNone check for non-Numeric, non-Error states goes away. kNone also leaves the table header, so the initial State() check compares against EvaluationStates_None directly. The trailing x+1 check adds nothing the sweep does not already give, so it goes.

One case from the old list must not be lost: STRING(67108864,'''') under 470 groups. It matters because a group that wrote its value back as a quoted literal would double every quote, and at this length that overflows. It now lives in the ExpectRows table of the stack-limited RunRows thread, expecting Text(67108864, u'\'') with kStr, next to the 479/480 depth rows. Nested moves above that block and builds its prefix with a plain loop, and the closing side becomes Text(depth, u')'). That way it no longer depends on a Repeat helper, which probably goes away with the test_support cleanup. I still need to check that nothing else calls it.

For the Numeric form I stop re-deriving canonical text in each place. The test and the fuzzer both call testing::IsCanonicalNumber from tests/test_support.h, and the fuzzer drops its engine/number_text.h include the same way. The definition must match the old condition exactly: numeric text whose NumberToText is itself. Alongside this the table header turns Row and the symbol list into tuples and replaces the Failure map with a conditional chain. Those are structural only, and every failure number used by the rows still has to map to the same description.

The sweep now has to pin down, for every non-error text without parentheses, that the single-group result equals the bare result in both text and state, including for the 7, 0 and -1 symbol types. The deep rows have to pin down that 470 groups around the longest string still return it unchanged and within the thread's stack.